When a reply arrives but its body cannot be saved, for example because the temporary folder is full, the failure is reported as a timeout or lost reply (5/1, result 1). That misleads users. It should instead report a failure to store the received data, carrying the system error. Receiving should also tell the center of the failure.

Today `exchange` treats any `HttpClient::kReceiveFailed` as no reply. It fails with 5/1 and result 1, using either the session-stopped text or the timeout text. That holds even when `http_.replyFileError()` says the reply did come and only the file holding its body could not be written. I want to catch that case first: set `phase_` to the reply's kind (`request.phase + 1`), then fail with 1, the system error, "受信データの保存に失敗" and result 99. When `replyFileError()` is 0, the present 5/1 path stays as it is. I also need to update the header comment on `exchange`.

I am making this a virtual hook rather than a fixed failure because `Receive` already has `notSaved`, which reports "99" to the center before failing. `Receive` should override the hook with that. In the same spirit, `storedDigest` should check `PlainDataWriter::Failure::Write` whether or not `planned_` is set, so a failed scratch file is reported too. A test should force a reply-file error and check the codes, the text and the phase. It should also check that `Receive` reports 99 to the center.